When a list file is damaged, loading it quietly invents data. If the count promises more records than the bytes hold, the missing records appear with their list's defaults. A record cut short in the middle appears half-filled. Negative counts and stray trailing bytes pass without a word. The next save then writes these made-up entries back as real ones. A damaged file should load only the records it holds whole, and the caller should learn exactly what is wrong so the file can be kept aside and logged.

Today DecodeList reads a signed 32-bit count and bounds it by the bytes that follow. It then decodes that many records. Any record whose bytes run out is filled with the defaults of its list. The tests pin this down: an FTP file that promises two records but holds one yields a second record with port 21. A record whose target string claims more bytes than remain keeps its id of 5 and loses everything after it, and the next record comes out as IcmpCheckFields{}. A count of 2^31 − 1 in front of 28 bytes yields up to 28 records. The engine then gives these records ids and probably saves them. A truncated file therefore turns into a list with phantom entries, and nothing records that the file was ever damaged.

The root cause is that a short read and a default value look the same to the decoder. I want a record to count only if every one of its fields was read from the data. As soon as one field runs past the end, that record and everything after it are dropped. The same applies to a string whose length is larger than the bytes behind it: it ends the list. Its length prefix must not be taken as the start of the next record.

DecodeList also needs a way to say what went wrong. I'll add an optional out-parameter that takes a message. Existing callers that don't care, such as the empty-list test, keep compiling unchanged. An empty message means the file was whole. The messages need to be exact, because the engine probably puts them into its log line, in the form "could not be read whole (…)". There are four cases. A count with fewer than four bytes is "the count is cut short". A count with the sign bit set is "the count N is out of range", with N printed as unsigned, so FFFFFFFF reads 4294967295 and 00000080 reads 2147483648. The first record that runs out of data is "record K of N is cut short", with K counted from 1. Leftover bytes are "N bytes follow the last record". That last case covers both a zero count in front of a whole record (30 bytes for Ping("a")) and a single stray byte after a good record.

I considered keeping the bound of the count by the remaining bytes, but it no longer serves a purpose once I stop at the first short record. Instead I loop until the count is reached or the data ends, and I don't reserve space from the count. The Huge case then decodes its one whole default record and reports "record 2 of 2147483647 is cut short", without allocating for two billion entries. Rejecting the count outright whenever it looks too big would throw away records that are intact.

The callers have to change too. The engine's list loading should move a damaged file aside before anything writes to that path, log the message together with the name it was kept under, and mark the lists changed so the whole records get saved back. That needs file helpers to keep a damaged copy without overwriting an earlier one. Conf.dat probably wants the same treatment. Those pieces still need a look in their own files.

The tests should check the surviving records and the exact message together. The FTP case should give one record equal to the written fields, still on the FTP list. The cut-string case should put a whole Ping("whole") in front of the broken record, so that it survives alone and the message names record 2. The count table should cover no data, half a count, an empty list, one whole record, all-ones, the sign bit alone, a count with no records, trailing bytes, a zero count with data, and the huge count. Only the empty list and the single whole record should come back with an empty message.